Para_LS on yReliability is declared but not built: its comment says "not built yet". Users who want a least-squares fit of a life distribution on its probability plot, with fitted parameters, the correlation and plot coordinates, cannot get one. Wanted: a working Para_LS that never raises.

Today the header declares Para_LS with a one-line comment saying the least-squares fit is not built yet. Para_ML is the only method registered. The registration test asserts exactly one method on yReliability, so adding Para_LS means relaxing that check to "at least one" while still pinning Para_ML in slot 0. I am writing the contract into the header now. The plotting positions come from GetPlottingPositions, which sorts SA, EA and FA in place. The time scale is regressed on the probability scale. P holds two parameters, or one for "Exponential", and is all MissingValue when no line can be formed. corr is MissingValue for "Exponential" or when there is no line. A holdslope other than MissingValue fixes the second parameter.

For edge cases, points that cannot be placed on a scale stay in PlotX and PlotY but drop out of the fit, and nothing raises. Some distributions probably need many F quantiles for their scales. FInv goes through Boost's default long-double promotion, which is slow, so I am moving it to double precision. Numbers becomes a span so it stops copying the array. Tests should cover the sorting side effect, the Exponential case, holding the slope, and degenerate inputs that must give MissingValue.